The simulator's random numbers differ on every run, so effects like confetti never repeat. That makes runs hard to compare and visual output hard to reproduce. I want a way to give the simulator a seed on the command line, so a run can be replayed exactly.

The simulator's main parses its options with CLI11 (catalogue file or URL, --offline, --state-file) and then runs a script or opens a window. Nothing in it touches the device's random source, so whatever DeviceRandom falls back on differs run to run, and confetti and anything else random come out differently each time. I add a --seed option held in a std::optional<std::uint64_t>. Once CLI11_PARSE returns, I call DeviceRandom::seed only if a seed was given. The optional matters because a plain integer with a default would always seed, and a legitimate seed of 0 could not be told apart from no seed at all. Seeding right after parsing, before the catalogue loads and before anything draws a number, keeps the sequence whole.

DeviceRandom::seed must exist and take a 64-bit value, and that still needs checking. A test should run the same script twice with the same seed and get identical views dumps. Without the option, behaviour should stay unseeded.